The listed-process actions misbehave when one process shows up on several rows, as it does when it loads more than one matching module. Saving the restart batch, launching and killing each act once per row. The batch repeats a START line, launch starts the program twice, and kill reports a failure for a process it has just ended. A failed kill whose call leaves no error code is reported as nothing, or even as success. The program can also fail to skip itself when its own path is very long. Each action should act once per process, and every failure should be reported.

Today `TerminateIfRunning` opens the process, reads its program path through the `ProcessStatus` seam, compares that path with the row's, terminates, and then waits so the next row finds the process gone. Each failure returns `GetLastError()` directly. Some of these calls fail without setting the last error, so the caller gets `ERROR_SUCCESS` back and the failed row looks like a success. I want a small `FailureCode(fallback)` that returns the last error when there is one and the fallback otherwise. A failed open or terminate falls back to `ERROR_ACCESS_DENIED`, and a failed path read falls back to `ERROR_PARTIAL_COPY`, which is what an unreadable module list usually means. That keeps the report in the usual form of text plus system description, instead of inventing a new message for "unknown error".

The self-check also compares paths only. A path of 1024 characters or more comes back cut, never equals the program's own, and so the program would be willing to terminate itself. A check on `GetCurrentProcessId()` before opening anything closes that gap whatever the path says. `ERROR_ACCESS_DENIED` is the natural return there. I'll pin it both through `cmdKill_Click`, with a row carrying the current id and another folder's path, which must stay silent, and by calling `qsKillApp` directly with our own id, expecting false.

The duplicate-row problem is the bigger one. The old test `AProcessOnTwoRowsGivesOneReportForTheSecondRow` actually wrote down the current behaviour: the first row kills, and the second row reports a failure for an id that no longer exists. That is noise for the user. Saving the batch and launching have the same flaw: one START per row. The right fix is for each action to go over distinct processes, keeping the first row of each, rather than patching the kill path to keep quiet on `ERROR_INVALID_PARAMETER`. Where that de-duplication lives in the actions still needs a look. It probably belongs where the rows are gathered, so that all three actions share it.

For the test, I want a real scenario rather than hand-made rows. I'll copy the helper program under a unique name and start it twice: one copy loads two matching modules and the other loads one. A module search then yields three rows for two processes. Against those rows the test saves the batch to a file and expects a fixed line count, with two START lines in each block. It then launches and kills, and expects both original helpers to exit. Exactly two copies of the program should remain, one started per process, and the message boxes should be the save's message and two confirmations with no failure report. `ProcessesOfProgramCleanup` must tidy up the launched copies, and `FakeSaveDialogs` answers the save dialog. That suggests a fixture that extends `KillListedProcesses` with the dialogs.

For the silent failures, a `SeamFake<ProcessStatus>` that sets the last error to `ERROR_SUCCESS` and fails lets one test cover two cases. In the first, the open fails, which must report `ERROR_ACCESS_DENIED`. In the second, the open succeeds but `ListModules` fails, which must report `ERROR_PARTIAL_COPY`. In both the helper must stay running, and the second box must equal the exact report text.

Two edges to watch. The terminate path's fallback cannot easily be exercised through the seam, since `TerminateProcess` is called directly. And the wait after terminating should stay: with de-duplication it matters less, but a later row can still name a process that has just ended.